On an SDL-mapped pad, Start reads as the same button as X (button 2). So Start does whatever X is bound to, and a player who rebinds fire or pause cannot rely on it. Start should be its own button in the layout and should always pause, whatever pad_pause is set to.

The header comment in this file documents the layout as "2 X or Start". The implementation matches that. PadRead sets bit kPauseButton (2) when SDL's START is pressed, on top of the bit that X sets. Because the two are folded together, Start is tied to X's slot, and the settings text has to tell users that Start "always does what x does". The cleaner fix is to give Start a slot of its own at the end of kLayoutButtons, index 10, after guide. Indices 0 to 9 stay where they are, so saved bindings keep working. kPauseButton and the special case in PadRead both go away, and caps report 11 buttons.

This comment needs to list "10 Start" and drop "or Start". The PadLayoutButton doc also loses its Start caveat, and the fire setting's help text changes. The game side probably still needs a check that it pauses on button 10 regardless of pad_pause. The tests should pin several things: Start reads as bit 10, X alone sets bit 2, the button count is 11, and Start maps to none of the four game ports.